GetTextExtentPoint32W reports a fixed width for every character and a fixed line height, which does not match the font the window backend actually draws dialogs in. Programs that size or place text from it get wrong sizes. It should report the real drawn extent.

Right now GetTextExtentPoint32W sets cx to length times kCharWidth and cy to kCharHeight. So every glyph counts as the same width, whatever the text is. The backend draws dialog text in a proportional font, and the dialog unit conversion now uses that font's base units. A program sizing a control or measuring a label from this call would get numbers that disagree with what is shown on screen.

The shared dialog font module already has TextWidth and kFontHeight, which the backend and the template-fit tests use. I'll measure through those, so every part of the host agrees on one metric. I will not keep a separate table here. The text is UTF-16, so I can wrap it as a u16string_view of the given length, keeping the existing handle check. I still need to check how negative lengths behave. A test should show that narrow and wide strings of the same length now measure differently, and that the height equals kFontHeight.